Loading the navigation database asks the system for 2 MB pages, both for the file texts and for the big tables. That request should go. The texts and tables should be backed by ordinary pages, with nothing asked for on their behalf. Some systems back memory with 2 MB pages without being asked, and there a table's last large page can still hold megabytes past its last entry. In that case those pages must still be given back after the load, so that each table keeps only the memory its entries need.

At present the loader asks for large pages in two places. For texts, `text_room` maps 2 MB-aligned room for any text of 2 MB or more. To get that alignment it maps `align - kPageBytes` spare bytes, unmaps the slack on either side, and then calls `madvise(MADV_HUGEPAGE)`. For tables, `load_navigation_database` calls `advise_table(t, MADV_HUGEPAGE)` on every table before `load_nav_files`. Afterwards `release_unused_pages` calls `advise_table(t, MADV_NOHUGEPAGE)` to take the mark back, then drops with `MADV_DONTNEED` the 4 KB pages that lie wholly past slot `count`. The header comment justifies all of this as a way to cut page faults from one per 4 KB to one per 2 MB during a fresh process's first load.

I want to stop asking for large pages, and keep only the trim that handles systems that hand them out unasked. Asking has costs. A 2 MB fault probably zero-fills, or waits for compaction of, a whole large page even when a table uses only its first slots. The text mapping also needs the over-map-then-trim dance just to get alignment. Whatever the faults save on a load, this is a poor trade. Where the system backs anonymous memory with large pages by default, though, the old problem remains: a table's tail page can hold megabytes past its last entry. So `release_unused_pages` still has to act there.

For `text_room`, the simplest correct shape is a plain `mmap` of `up_to(bytes, kPageBytes)`, returned as is, with `RoomRelease{mapped}` unmapping exactly what was mapped. There is no spare to slide into, no partial unmaps and no advice. A zero-byte request still maps zero bytes and throws `std::bad_alloc`, as the small-size path did before. I leave `kLargePageBytes` in place because the table trim still works at 2 MB granularity.

For tables I drop `advise_table` and the MADV_HUGEPAGE loop in `load_navigation_database`. One could leave the tables alone entirely, but that would bring back the waste on systems that use large pages unasked. So `release_unused_pages` does two things. It marks the 2 MB pages within `[at, at + slots * bytes)` with MADV_NOHUGEPAGE, so that no later khugepaged pass joins them back into a large page. Then, as now, it drops with MADV_DONTNEED the 4 KB pages from `used * bytes` to the end. `used` stays `clamp(*t.count, 0, t.limit) + 1`, covering slot 0 and 1..count. A null array pointer is still skipped. I fold the marking loop into the function, since it is now the only caller. The header comment needs rewriting to say only what still holds: this is about large pages the system gives unasked.

The comment in `load_nav_files` about taking text room before the groups start should also say why. Taking it there is probably about which allocation arena the room comes from and goes back to, so that a group's arena does not keep it. I should check that `make_room` really allocates there and that the reason fits. `advise_within` may no longer be called with MADV_HUGEPAGE anywhere; it still takes its `advice` argument, so nothing else depends on it.

A test should pin down several things. Loading still yields the same tables and texts. No MADV_HUGEPAGE advice is issued during the load. Text room of 2 MB or more is no longer forced onto 2 MB boundaries, and it frees cleanly. After a load, pages of each table wholly past its last entry are not resident, while slot 0 through `count` keep their contents. A table whose count is at `limit`, or reads as negative, is clamped and loses no live slot.